The lookup_data rows in this Qt test build their QString columns from bare narrow string literals. Each row is also wrapped awkwardly, with the expected number pushed onto a second line under the typed text. We want these rows to build QStrings explicitly, in the project's preferred literal style. They should also be laid out compactly, one row per line where the line fits. That way the test compiles cleanly if implicit const char* conversions are disabled, and the table is easier to scan.

Right now every row in lookup_data streams plain C string literals into QTest::newRow. Those literals only become QString through an implicit conversion from const char*. That conversion goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is on. It also costs a runtime UTF-8 decode for each literal. Switching each literal to the u"..."_s form builds the QString at compile time from UTF-16 data and states the intent. The _s operator needs the Qt::StringLiterals (or Qt::Literals::StringLiterals) namespace in scope. I still need to check that this file has a using-directive for it, and add one near the top if it does not. I prefer _s over wrapping each literal in QStringLiteral because it is shorter and matches what Qt recommends now.

The empty expected values must stay empty QStrings, so u""_s is fine there. The contents of every row stay exactly as they are, including the "+44 77 12" to "0 77 12" case and the rows that expect nothing. Only the construction and the layout change. The old layout, with the second value hanging on its own line, is probably just what the formatter produces. I am putting each row on one line except the long "+44 typed becomes 0" row, which I break after the row name. The existing lookup test should still pass unchanged. No new assertions are needed, because the values it pins down are the same ones as before.